The program defaults screen hides the Access Code and the SMTP password by calling a helper that sits only in that screen's source file. Each of those boxes is built first and patched into a password field afterwards. Any other screen that needs a hidden entry would have to copy that helper or make its own, and the copies could drift apart, for example in the masking character. Hiding typed text should be something any screen can ask for when it builds a box. It should behave the same everywhere, with one "*" for each character whatever the desktop style draws.

Right now ProgramDefaultsScreen builds the Access Code box with the shared ScreenWindow::box call (digits only) and builds the SMTP password box with kPlainBox. It then passes each box to a local hideTyping function in the anonymous namespace. That function sets QLineEdit::Password echo mode and a style sheet that fixes lineedit-password-character to 42, the "*". The behaviour is fine, but it lives in the wrong place. It is a property of how a box is built, yet it is applied after the fact and only here.

I'd rather not just move hideTyping into a shared header as a free function. Boxes are already described by ScreenWindow::BoxOptions, which carries maxLength, keys and tracking. A secret flag that defaults to false fits that pattern. ScreenWindow::box can then apply the echo mode and the style sheet right after makeBox and before tracking is wired up. The Access Code call then passes keys as Digits together with secret. The password box can't keep kPlainBox, because that constant does not set secret. It gets an inline designated initializer with Tracking::None and secret set instead. I believe kPlainBox uses Tracking::None as its third field, but I should confirm it sets nothing else before dropping it here. The designated initializers have to follow the declaration order of the BoxOptions members, and secret is last, so that works. Once this is done hideTyping goes away, along with its comment about the "*".

For tests, I'd want to pin that both boxes report QLineEdit::Password echo mode and carry the style sheet with character 42. The Access Code box must still accept only digits. The password box must still not trigger change tracking. Boxes built without secret must stay in Normal echo mode with no style sheet set by box.